The reached-set lookups in the search driver's hot path cost more than they should. When the driver asks for the same node repeatedly, `entry` should return the cached slot as cheaply as possible. Interning a node word should also add no call overhead. Observable behaviour must not change.

Right now `entry(Id)` checks whether `last_` already holds the tag `~id`. If it does not, it probes linearly from `home(id)` until it finds the matching slot, updates `last_`, and returns the entry. The comment says the driver usually asks for the same node several times in a row, so the cache hit is the common case. Because the probe loop is written inline, `entry` is probably too large to inline cleanly at every call site. `intern_word` is also hot, and the compiler may not inline it.

My plan is to make the hit path in `entry` a single compare plus return, marked `[[likely]]`, and move the probe loop into a separate `[[gnu::noinline]]` `find_entry`. That keeps the caller small. I will also mark `intern_word` `[[gnu::always_inline]]`. The probe logic itself stays as it is: same loop, same `last_` update, and it still assumes the id is present, as before. A test should confirm that repeated lookups and alternating lookups of different ids return the correct entries, which shows `last_` is still updated on a miss.